Several test suites each carry their own helper for reading a whole file or writing one: ReadFileBytes, WriteFileBytes, ReadAll, WriteAll, ReadFile, WriteFile. The copies differ slightly in name and argument type, and one writer does not ask for truncation explicitly. Tests should share one set of file helpers so they behave alike and cannot drift apart.

Today the engine support code, the recording-UI test header and the hex editor tests each define their own whole-file reader and writer over std::string paths. The link tests declare WriteFile and ReadFile over std::filesystem::path. They all do the same thing: istreambuf_iterator into a vector, and an ofstream write of the buffer. The hex editor's WriteAll opens with std::ios::binary alone, without an explicit trunc. The shared test-support header already holds TempDir and FileSizeLimit in porvane_test, so that is the natural home for a single definition taking std::filesystem::path, which also accepts the existing std::string arguments.

I'm also adding a ReadFileText that returns a std::string. An unreadable file gives empty output, and writing truncates, creating the file when it is missing. That needs to be documented in the header, which gains <cstdint> and <vector>. Each suite then pulls the helpers in with using-declarations, and the call sites of ReadAll, WriteAll and WriteFile get renamed. Probably other callers of the old ReadFile still need a look. The existing tests that round-trip bytes already exercise the helpers.